Dropping an unwaited Process must never take the application down. Today, if the system cannot start the thread that reaps the still-running child, the destructor fails hard and the whole app ends. It should carry on instead, accepting a leftover zombie child.

Right now `~Process` builds a `std::thread` that loops on `waitpid` for the child's pid and detaches it. The `std::thread` constructor throws `std::system_error` when no thread can be created. A destructor is implicitly noexcept, so that throw ends in `std::terminate`. The Windows `Impl` destructor has the same shape, and every other call site wraps the thread in its own try/catch. I would rather not add one more local try/catch. Thread start-up should go through one shared helper that reports failure as a value, and each site decides what failure means.

Here nothing useful can be done on failure, so I deliberately discard the result. I add a comment saying the cost: the child stays a zombie until this process ends. The media server site still catches `bad_alloc` around the helper. So I still need to check whether the helper can throw on allocation, because a throw here would again terminate.

For a test, I would drop an unwaited Process and confirm the child still gets reaped.